When the Oracle writer adds rows, a record whose row the database refuses, such as a repeated key, is still reported as written. The rows around it land, one loader error is counted and one error is logged, but the engine sees every record as a success and never rejects the bad one. Each record's outcome should be its own row's, given in record order, so that only the refused record is rejected. This must hold with the array insert and with the direct-path loader.

Today the ODBC test drives the writer one record at a time and stores whatever InsertRecord returns. The writer gathers rows into a batch (BatchSize is 10 here), so with four records nothing is written until the end. Every call only says the row was accepted, and the duplicate "1" comes back true. The expectation of four trues, with the comment "written together at the end", records that flaw. The writer cannot blame a row that fails later on the record that queued it. It can only count the failure in loaderErrors and log it.

I want the engine to allow rows to wait for a full array only when it can receive their outcomes later, and to have each outcome delivered per row. So Run turns on FBatchInserts and collects outcomes through onRowWritten, pushing each one into results in order. In the add path it calls QueueInsert. When the result is ioQueued, the loop moves on without pushing anything, because that row's outcome arrives later through the callback. Otherwise it pushes whether the outcome is ioWritten. The expected results become true, true, false, true in both modes, while finished, loaderErrors of 1 and the single log line stay as they are. The existence-check branch still pushes its own result directly.

One edge case worries me. If the callback also fires for the current row when QueueInsert returns ioWritten, the loop would push that outcome twice. The other writer test reports an immediate ioWritten by itself, which suggests the callback does not cover that case, but I still need to confirm it against the writer. The test has to pin down that the refused row's false lands in its own position and that the rows flushed at the end arrive in the right order.